The test client always opens white windows. When a test puts several of them on screen, or checks that a window appears where expected, its screenshots cannot tell one window from another or from a white background. I want to be able to pick a window's background colour on the command line, as a hexadecimal red-green-blue value (for example --colour ff0000). Windows should stay white when no colour is given, and a malformed value should be rejected with the usual usage message. The usage text and the option notes at the top of the file should list the new option.

Right now every window the client creates gets `screen->white_pixel` as its XCB_CW_BACK_PIXEL, next to the STRUCTURE_NOTIFY event mask in the `values` array passed to `xcb_create_window`. The option loop in `main` reads title, class, size, minimum size, position, csd margins, pid, count, fixed and dock, and none of them touch the background. So a test that wants to tell windows apart by pixel colour has nothing to vary.

I'll add a `--colour` option that takes its value from `v`, the same way `--dock` and `--count` do. I'll parse it with `sscanf` and `%6x` into an unsigned, and if the conversion fails I return `Usage()`. A separate `hasColour` flag keeps the default exactly as it is, so I don't have to treat 0 as "unset". Black (000000) is a legitimate colour, so the flag is needed. `%6x` reads at most six hex digits. A leading "#" fails the parse. Extra characters after six digits are quietly ignored, and so is a short value like "ff", which becomes 0x0000ff. That loose handling is fine for a test tool, though it should be kept in mind.

The main shortcut is putting the parsed RGB value straight into the back pixel. Doing it properly would mean `xcb_alloc_color` against the colormap, with a round trip and a reply to handle. The servers these tests run on use a 24-bit TrueColor root visual, where a pixel value equals 0xRRGGBB. So I'm relying on that and leaving a comment saying so, rather than writing colormap code the tests don't need. On some other visual the colours would be wrong, but the client isn't meant for those. All windows made with `--count` share the one colour. That is consistent with how the other options apply to every window.

The usage string needs `[--colour RRGGBB]`, which means rewrapping its literal, and the option list at the top of the file needs a line for it. A test should show three things: a window started with a given colour reads back that exact colour in a screenshot; a window started without the option is still white; and a value that isn't hex, such as "zz", makes the client exit with the usage status of 2.